When the program starts and the server already offers a later launcher, the periodic update check should not start running underneath that offer. The user should first answer the offer, and only then should regular checking, including the once-a-second timer, begin. When there is nothing to offer, checking should still start right away. The tests must allow for this ordering instead of expecting the timer to run immediately.

Today the tests assume the checker's timer is active as soon as the window is built and shown. In ComponentsAndContextMenu they check checker->timer().isActive() right after the status bar assertions. In the update-check test they check it right after w.show(). Once the start-up offer has to be answered before the timer is armed, the arming happens later in the event loop, so an immediate check would fail. I use QTest::qWaitFor with a predicate on the timer instead of a fixed delay. It returns as soon as the timer is armed, which covers both cases: armed at once when nothing is offered, and armed after the offer is answered. I keep the interval check at 1000 so the period stays pinned. The tests still need to answer the offer somehow, probably through a handler elsewhere in the test setup, so I still need to confirm the offer doesn't block and leave qWaitFor to time out.

The status-panel width test stored only LicKonLast, Width and Height. I now also store Left and Top as 0. My guess is that the window's placement at start now depends on the stored position, and an unset position could shift or clamp the window and change the widths being measured. Pinning the origin keeps that test deterministic. I still need to check how the window uses these values.